The object returned by open_volume is moving away from exposing a raw public fd member, so the volume's descriptor is now reached through an accessor. The mft-timing tool still reads volume->fd directly. It needs to keep building and behave as before.

The timing tool opens the volume and then hands volume->fd to locate_mft and to read_and_decode, the same way scan_mft does. The handle type is changing so that it owns its descriptor and hands it out through get(), probably so that closing happens in one place and callers cannot overwrite the field. Once the public member is gone, any direct ->fd access stops compiling. So every caller has to switch over, and that includes this diagnostic tool, not just the main scan path.

I am choosing the smallest change. Both call sites read volume->get() instead, and the error handling and timing collection stay as they are. I considered moving ownership of the descriptor into the tool, but it has no reason to outlive the volume object. The existing build plus a run of mft-timing against an NTFS image should confirm that the same timings and errors come out. I still need to check for other ->fd uses elsewhere.